The auto-scroll test in the view widget suite is flaky on loaded or slow machines. It sleeps a fixed time and then expects a narrow band of timer-driven scroll steps, so a busy CI host that delays the timer fails it spuriously. The test should still prove that scrolling continues and never runs faster than its pacing, without depending on wall-clock luck.

Right now, after the drag leaves the window, the test waits 400 ms with QTest::qWait and then requires the step count, computed from how far HScrollbar().Value has moved from start, to fall between 3 and 9. The lower bound is what breaks under load. The event loop may not run the auto-scroll timer often enough in 400 ms, so fewer than 3 steps land. The property that matters is not an exact count in a fixed window. It is that the timer keeps stepping on its own, and that steps never come faster than one per 0.057 s.

I'll measure elapsed time with a QElapsedTimer and poll in short 20 ms qWaits until at least 4 steps are seen, with a generous 5 s ceiling so a real hang still fails instead of blocking forever. The upper bound then scales with the measured elapsed time: one step per 57 ms, plus slack for the initial step and rounding. The scrollbar-consistency checks that follow stay the same.